Every save of a marks file reads the whole settings folder to clear away stale temporaries, so a single toggle costs time in proportion to whatever else lives there. That cleanup only needs to happen at the first save of a file in a run and again after a save fails. The Windows path should behave this way too, as the POSIX path is meant to.

Right now the Windows `replaceFile` checks `isRegularFile`, then calls `removeStaleTemporaries(path)` on every call. That function lists the folder with FindFirstFileA/FindNextFileA and deletes matching temporaries. A successful save removes its own temporary, so repeating the scan is wasted work. It grows with the number of unrelated files in the settings folder. I'll keep a process-wide set of paths that have already been swept, reached through a function-local static so there's no initialisation-order trouble. The sweep runs only when inserting the path into that set succeeds. If the save then fails, I erase the path so the next save sweeps again, because a failed write may have left a temporary behind.

To make "failed" mean exactly one thing, I'll move the body of the current function, everything after the check and the sweep, into an internal `replaceRegularFile`. That includes both the temporary-and-move route and the in-place fallback. The public `replaceFile` then does the check, the conditional sweep, the call, and the erase on false. A file that fails `isRegularFile` is never inserted into the set. The contract comment should say the sweep happens at the first save and after a failure. A test should plant a leftover temporary after a successful save, make a save fail, check the file is untouched, and then confirm that the next successful save leaves only the file in the folder.